When one register's answer is lost on the line (an early reply with a link error, then 22), the client sends that line again. The server then answers it after the lines of that register sent in the meantime, but the client still gives each reply to the line that stands first in the file. Results, receipt references and "sold" marks can land on the wrong line. Replies must follow the order in which requests actually left. When a reply could belong to more than one line, no line may take a result that belongs to another.

Today `FindLine` walks `input_.Outstanding()` and returns the first line of register `logNo` that fits the stage test and names the command. That is file order. The header comment rests on this too: an early reply goes to the line waiting for one, and a reply without a reference goes to the register's line of that command that was sent and had no early reply. As long as each line goes out once, file order and send order agree, so this worked.

It breaks after a 22. Take a1, a2 and a3 of register 1. a2's early reply carries a link error, the final reply is 22, and a2 goes out again. By then a3 may already have left, or leaves before the resend. The server answers each register's requests in the order they reach it, so a3's early reply comes first. `FindLine` hands it to a2, because a2 stands earlier in the file and also has no reply. From then on the receipt references are crossed, and each final reply follows its reference to the wrong line.

The fix is to order candidates by when their request left, not by where they stand in the file. I add a counter, `sendCount_`, that counts requests and SET openings over the connection. I add a field, `Progress::sentOrder`, stamped each time a line's request (or its SET opening) goes out. A resend gets a new, larger number. `FindLines` collects the matching lines as (sentOrder, id) pairs, sorts them and returns the ids. `FindLine` becomes its front element, so every caller gets send order without changing its call. I still need to check where the stamp belongs, probably in or next to `Send`, and whether the counter should start again on `ConnectAnew`. Comparing within one connection is all that matters.

Send order alone does not settle every case. The server refuses a request that finds another of the register pending, and it does so at once with 3 (busy), ahead of the pending one's replies. So a reply with no early reply to match could be the refusal of the newest line, or the answer to the oldest. If more than one line of that register and command was sent and has no early reply, guessing risks writing one line's result into another. `LineOfFinalReply` therefore gets an out parameter, `indistinct`, and returns 0 with the candidates listed. `ReplyCannotBeToldApart` then leaves them all at "??". It keeps the file in the input folder, or finishes it when nothing is left to sell, and opens the connection anew. After that no later reply of theirs can reach a line sent later. Their "??" is honest, because the register may have taken either of them. Cases with a reference stay as they are: a matching early reference, an owed final of a finished file, and a repeated early reply.

Other parts must change with it. The header comment has to state the ordering rule and the ambiguous case, and the `FindLine` declaration comment must say "sent first" and no longer "oldest". `<vector>` is needed. The test simulator of the server also has to behave this way: it answers in arrival order, gives early and then final replies (0, 22 or 13), and either refuses a second pending request with 3 at once or queues it, chosen at random. Then the invariants are exercised against both behaviours.

The tests should pin down a2 sent again after 22 while a3 is out. Every interleaving the server may produce must be covered: a2's 22 before a3's early reply, after it, and before a3's final reply. In each, a3 gets its own reference and result and a2 gets the later one. A setup where a1's final reply is 13 lets a3 leave while a2 has no reply. The tests also need a case where a busy refusal could belong to two lines. That case must leave both lines at "??", keep the file, and reconnect.